The runtime does not agree with itself on what a plug-in library is called. Loading falls back to the path as given when the file system cannot canonicalize it. Registering and unregistering a server canonicalize again in a form that throws a filesystem exception instead of a runtime error. The loaded-library check quietly compares against an empty path. So a library can load fine and then fail to register with the wrong kind of error, or be reported as not loaded. Every entry point should identify a library the same way and never raise a raw filesystem exception.

Runtime::Load works out its map key by calling std::filesystem::weakly_canonical with an error_code. If that reports an error, it uses the caller's path unchanged. That key is how libraries_ is looked up and filled, and it is also the path handed to dlopen. RegisterServer and UnregisterServer each call Load, then call weakly_canonical again, but with the overload that throws, and pass the result to the plug-in's register or unregister entry point. IsLoaded uses the error_code overload but ignores the error, so on failure it looks up whatever weakly_canonical returned, which is probably an empty path.

That gives three rules for one idea. When canonicalization fails, Load succeeds under the raw path. RegisterServer then throws std::filesystem::filesystem_error, which is not the ComError every other failure in this file raises through LoadFailure or directly. IsLoaded returns false for a library that is sitting in the map under its raw-path key. When canonicalization succeeds, all three agree, which is probably why nobody has noticed.

My fix is to give the rule one home: a small helper in the anonymous namespace, next to ServerSubkey and LoadFailure, called LibraryKey. It returns the weakly canonical path when there is no error and the path as given otherwise. Load, RegisterServer, UnregisterServer and IsLoaded all go through it. I could make RegisterServer reuse the key Load already computed, but Load returns only the Library&. Changing its signature, or storing the key in Library, is more churn than one shared helper, and calling the helper twice is cheap. Switching the two server calls to the error_code overload inline would fix the exception but still leave four copies of the fallback to drift apart. The helper is the smaller, more lasting change.

In RegisterServer there is a `before` snapshot from RegisteredClasses() that I think nothing reads. The `added` list that follows probably comes from elsewhere. I will confirm it has no use in the rest of the function before dropping it, so it stops costing a registry walk. I will also tidy some wrapping: the unregisterServer dlsym line, the "is not registered" ComError in CreateUnlogged, and the one-line UnregisterSurface body. None of that changes behaviour. The same pass elsewhere is folding duplicated error numbers, the default object colour and the AsComError helper into shared headers. That work is separate but in the same spirit.

Edge cases matter here. A path whose canonicalization fails but which still names a real file now loads, registers and reports as loaded under one consistent key. A path that does not exist still reaches the exists check in Load and fails with "the file does not exist" through LoadFailure, before any registration call. A relative path that canonicalizes cleanly behaves exactly as before. The string passed to KsDllRegisterServer changes only in the failure case, where it becomes the raw path instead of an exception.

A test should load a library through a path that canonicalizes and through one that does not, if I can build such a case portably. It should then check that IsLoaded is true for both, that RegisterServer and UnregisterServer finish without a filesystem_error escaping, and that the path the plug-in receives equals the key used for loading. A second check should confirm that loading the same library twice, once relative and once absolute, still reuses one entry.